The notice client's cookie handling has two problems. It needs Qt's network module only to keep cookies between fetches. It also stores every cookie a response sets in one pass after the exchange ends, with no regard to the fetch's deadline. A response that sets a very large number of cookies can therefore keep a fetch running well past its time limit. Cookie storage should count against the fetch's time. Cookies set before the deadline should still be sent back on later requests to the notice URL, and the client should no longer depend on Qt for this.

Today TImpl keeps a QNetworkCookieJar and a QUrl built from the raw URL string. Get runs Exchange and then calls StoreCookies on the reader's whole list of Set-Cookie values in one go. That happens whether or not the exchange completed or hit its deadline. CookieLine asks the jar for the cookies that apply to the URL and joins name=value pairs with "; ", skipping any pair that holds CR or LF. Nothing in the storing step looks at the deadline. Exchange is careful to bound every send and receive by the deadline, but the loop over Set-Cookie values after it is not bounded at all, and Qt's jar does real work for each cookie.

I want the storing inside the receive loop, and I want it to be incremental. After each Feed, I store only the Set-Cookie values that arrived since the last call, tracking a running index in Exchange. StoreCookies takes the reader, that index and the deadline. It reads the current time once per call so that every cookie in a batch is judged against the same instant. It also checks the clock against the deadline whenever the running index is a multiple of 64, which need not fall on the first cookie of a batch. Once the deadline has passed, it marks everything received so far as handled and returns, and the receive loop then stops on the passed deadline. Cookies that arrive after the deadline are dropped, which matches the rule that the fetch's time covers everything it does.

I am replacing the jar rather than just moving the Qt call into the loop. The Qt jar is the only reason the client pulls in QUrl, QNetworkCookie and friends, and I want cookie scoping stated in the client's own terms. The cookie store is built from the parsed target: its host, and its request target with everything from '?' onward cut off, so the query never affects path matching. If the URL does not parse, target is empty and the store is empty too. Exchange dereferences both together, and Get probably checks target before calling it, but that is worth confirming. The store works in whole seconds of system_clock, which is enough for expiry and Max-Age.

The old code filtered out pairs containing CR or LF when building the Cookie line. That guard must now live in the cookie store, in either Store or CookieLine, so that a hostile Set-Cookie can never inject header lines into RequestHead. I need to check that the store covers this before I rely on it.

One behaviour carries over. Cookies from a response that fails or ends early are still kept, because they are stored as they are fed and the old code stored them regardless of outcome too. The Close decision in Get is unchanged apart from losing the trailing StoreCookies call. The build files can probably drop the Qt network dependency for this target, which still needs a look.

Tests should cover several cases. A cookie set by one response should be sent on the next request to the same URL. A cookie whose path does not cover the target's path should not be sent, and a query string in the notice URL should not change that. An expired cookie should not be sent. A scripted server that drips thousands of Set-Cookie headers past a short deadline should cause the fetch to fail on time, without storing the late cookies. A header value containing CR or LF should never reach the request.